When the Wayland presenter records a failure that is not the connection itself dying, for example a problem with a buffer or a frame, it stops sending any further requests. Buffers, frame callbacks and other proxies are then never destroyed, even though the connection is still healthy and could release them. Every such failure leaks compositor-side objects on a live connection. Cleanup should still destroy these objects whenever the connection works, and skip the destroy requests only when the connection has actually failed.

Today `Broken()` is true whenever `Failure` is non-empty, and `Fail` can probably be reached by several paths. `ConnectionFailed` is only one of them: it reads `wl_display_get_error` and records its message through `Fail`. Yet `Free`, `Destroy` and the callback cleanup in `Show` all test `Broken()` to decide whether destroy requests may be sent. The guard is meant for "the socket is gone, sending is pointless or harmful". In practice it covers any failure, so a logical failure on a working connection leaves `wl_buffer` and `wl_callback` proxies alive.

I will add a separate `Dead` flag that only `ConnectionFailed` sets. I set it before it calls `Fail`, so the flag is in place whatever `Fail` does afterwards. The three guards then test `Dead` and not `Broken()`. `Broken()` stays as it is for callers that want to know whether the presenter has failed at all, which is a different question. I could make `Broken()` itself narrower, but that would change what every other caller sees. In `Destroy`, the other condition stays: proxies are also treated as gone once SDL's video subsystem is no longer initialised. I'll also sort the `<optional>`/`<string>` includes while I'm here.

A test should check two cases. After a non-connection failure, `Free` and `Destroy` still destroy buffers and pending callbacks. After `ConnectionFailed`, no destroy requests go out, yet `Broken()` still reports true. The wait-for-callbacks path in `Show` should follow the same rule after `PumpUntil` returns.